The main window class and its command handlers are being renamed from the old form-designer names to descriptive ones inside the project's UI namespace, and the old header is going away. This performance benchmark still includes that header and drives the window through the old names, so it stops compiling. It needs to follow the rename while measuring exactly what it measures today: automatic-play spin rate with and without history, resetting the empty game between rounds, and undo timing. Otherwise the speed figures it reports stop being comparable.

Today this benchmark includes "ui/fmMain.h" and works with `TfrmMain` throughout. `openWindow` builds one with temporary paths and a `SeededSpins` generator. `fill` and `playRate` take it by reference. The `Game` struct holds it in a `unique_ptr`. The window is driven through its click handlers. `playRate` calls `cmdSimulaClick` to start automatic play and `cmdStopClick` to stop it, then divides the growth in `engine().spinCount` by the elapsed time. The round loop calls `Azzera1Click` to empty the history-less game. The undo section calls `cmdAnnullaClick` repeatedly and checks that the history count drops by exactly one each time.

The cause is outside this file. The window now lives in "mainwindow.h" as `quintaro::ui::MainWindow`, and its commands are named for what they do: `startAutoPlay`, `stopAutoPlay`, `resetGame` and `undoSpin`. Nothing here needs to change in behaviour. I only swap the include, the type and the four calls. I considered leaving a `TfrmMain` alias or forwarding methods on the window so this harness stays untouched. I'd rather not, because that keeps the old vocabulary alive in the product to serve one tool, and the other harness that builds the window is being moved to the new type as well. I write the type fully qualified, as that harness does. This file already reaches `ui::toPath` through an enclosing namespace, so a shorter spelling might compile, but being explicit costs little.

One point needs care. `stopAutoPlay` is now also the `GameView` override, and the new implementation only stops the timer. I have to confirm that `cmdStopClick` did not do more, such as refreshing figures, that `playRate` relied on before it called `settle()`. If it did, the measured rate might shift slightly. Because the count is read after `settle()`, a pending repaint should still be drained. Likewise, `resetGame` should empty the game the way `Azzera1Click` did, since the empty game's rates depend on it. I also rely on the widget object names staying the same. The new header promises that every widget keeps its object name, so the `findChild` lookups for "chkFerma" and the other controls keep working.

Edge cases are the same as before. A game with `history == 0` must really be empty again at the start of each round. If `options.undos` is zero, the undo section is skipped. The check `history().count() + 1 != spins` still relies on `undoSpin` removing exactly one spin. `stopAutoPlay` must also leave no timer tick behind that could bump `spinCount` after the clock stops.

To verify, the benchmark should build and run against the new window. The rates for the empty and filled games should be non-zero and in line with earlier runs, each undo should shrink the history by one, and the sibling harness should keep passing its widget lookups under the new class.